The touch tests on a long page cover a quick drag, a drag after the finger rests, a fling, reaching the end and a tap, for each way a host can embed the view. They never cover a slow finger that keeps moving the whole time. With a QScroller on the host's window, each press is held back for a while. We know a quick stroke is lost and a resting one gets through. What happens to a finger still moving when the press is let through is unknown. Users do drag slowly, so the page should follow such a drag the whole way, and the tests should hold every host to that.

Today `fingerOnALongPage` runs several strokes in order on a long page. First comes a quick drag, then a drag whose finger rests 400 ms before moving, then a fling, then strokes towards the end, then a tap. Each data row gives every stroke an expected outcome. The `Host::ScrollerOnWindow` row says the quick drag fails and the resting drag works. Its comment explains why: QScroller's MousePressEventDelay holds the press back, and a finger that moves before the delay ends belongs to the host's scroller. That comment covers both ends but not the middle. No stroke has a finger that is still moving, far from where it went down, at the moment the held press is let through.

I want that case pinned down, and the row should say it works. A finger still on the page when the press comes through, resting or moving, should reach the page and drag it the whole way. I am rewording the ScrollerOnWindow comment to say this: a stroke that ends before the delay belongs to the host's scroller, and anything still touching after it belongs to the page. The page will probably need a look on its side too. If its drag handling measures from the press point, and the press arrives late, the first step may jump. That has to be a catch-up, not a loss.

In the test I am adding a `slowDrag` column between `restingDrag` and `fling`. Every row gets a value. Rows where nothing reaches the view's widgets (synthesis off, a parent that takes touches, a filter that takes touches) fail. `ScrollerWithRangeAroundView` is Erratic, like its other strokes after the first drag. The remaining rows work, including the two taller-than-window rows, where only reaching the end fails.

The slow drag starts at three eighths of the area's width, 15 px above the rest of the stroke's baseline, so it does not land on the earlier drags' start points. It covers one stroke over 800 ms. For that, `dragAt` gains a `movingMs` parameter, defaulting to 0 so existing callers behave as before. It spreads the wait evenly across the path's moves. It also checks the widget guard before each move, because a window can go away during a long stroke. The header comment has to describe the new parameter.

For the expected distance, I am reusing the bound the resting drag already uses. A page that gets the finger late catches up in one step and may overshoot by up to the start distance, so the moved distance must lie between stroke − dragStart() − 2 and stroke + dragStart(). Repeating that expression inline a second time would invite drift, so it becomes a `caughtUp` helper next to `followed`, with the catch-up comment moved onto the helper. `followed` stays strict for the quick drag, where no late press is involved, so an overshoot there is still caught. Each assertion prints the distance the page actually moved.

There is now one more drag before the fling. The setup still requires the scroll bar's maximum to exceed four strokes, which is room for three drags and a fling. I am updating the comment there to say so, rather than the vaguer "two drags, a fling and more". The test must also confirm that the page has stopped after the slow drag before the fling, just as it does after the resting drag.